Screen-saver daemons and lockers start hacks with single-dash options: -root, -window-id ID, -fps, -window and -help. saverhost only understands the double-dash spellings, so when one of these programs launches it, the launch fails on an unknown option. The single-dash forms should be accepted and mean the same as --root, --window-id ID, --fps, --output window and --help. No other option should gain a single-dash spelling, and the help text should list these forms so users know they work.

Right now the parser looks each argument up in the kOptions table. Apart from -h, every entry has a double dash, so -root or -window-id is reported as an unknown option. Adding the daemon spellings as more rows in that table is the simplest fix. Each one but -window maps to an existing Key, so the switch that handles them only needs a new case for -window. I don't want to start treating any single dash as a double dash. That would quietly allow -size, -frames, -output and -fullscreen, which no daemon sends, and it would make the error messages less clear. The array's length has to grow from 20 to 25 to match the new rows.

-window has no double-dash option that matches it directly. Its meaning is to show the output in a window, so I'm adding a Window key whose handler sets options.output to "window". The WindowId handler currently builds its error prefix from the hard-coded "--window-id ". Once two spellings reach that handler, a bad value given to -window-id would be reported under the wrong name. So the prefix should come from option->name instead. -window-id still takes a value, and -root, -fps and -help do not.

Tests should check each single-dash form against the field it sets. They should also check that -size, -frames, -output and -fullscreen are still rejected with "unknown option" plus the name. For a bad value, "-window-id -root" should report using the single-dash name. It is worth checking that XSCREENSAVER_WINDOW given in decimal still fills in the window id when -root is given. Finally, the usage text needs a paragraph that lists the forms next to their double-dash equivalents.